Extracting a property block with `operator>>` does not leave the caller's stream the way a normal extraction would. A successful read can consume text after the block's closing brace. A read that runs into the end of input does not set eofbit. The stream's exception mask is not respected consistently.

I want `in >> properties` to take exactly one block and leave everything after its closing "}" unread. It should leave eofbit whenever a read reached the end, and not touch a stream that is already at its end or failed. When the mask asks for exceptions, a malformed block should throw the parser's failure and the end of input the stream's own. That way callers can read several blocks, or mixed content, from one stream.

Today `PropertyParser` hands the caller's stream to a `yyFlexLexer`. Flex reads through its own buffered stream on that same buffer and cannot see the caller's state. That is why there is an `emptyStream` workaround, so that a stream already at its end or failed gives end of input. Its read-ahead can swallow characters behind a block, and the caller's stream never gets eofbit from the lexer's reads. `operator>>` builds its own `PropertyParser`, calls `scan`, and sets failbit when the root is null. Its catch-all sets failbit and rethrows the caught exception if `setstate` throws. It duplicates what `readBlock` already does.

The root cause is the lexer reading behind the stream's back. Patching around it with more special cases in the constructor cannot give back characters flex has buffered. Instead I am switching to a lexer that reads the caller's `std::istream` directly, character by character, through the stream itself. Then the stream's position and bits are exactly what the reads left. With that, `emptyStream` goes away; `discardStream` stays for the lexer's echo output. The lexer-focused test helper `scanAll` also moves from `yyFlexLexer(&in, &out)` to the new lexer taking references.

The exception mask needs care now that the caller's stream is read for real. A stream that throws on eofbit or failbit would throw out of the middle of lexing and parsing. So the `PropertyParser` constructor saves `exceptions()` and sets the mask to goodbit, and the destructor restores it. Restoring the mask re-checks the current state and can throw. The destructor catches that `std::ios_base::failure` so nothing escapes a destructor; the state stays for the caller to judge.

`operator>>` then delegates to `readBlock` and maps its result. `Block` replaces the collection. `End` sets failbit, so a stream that throws on failbit (or on eofbit, since eofbit is probably already set) throws its own failure. For `Unreadable`, `readBlock` has already set failbit with the mask off. If `rdstate() & exceptions()` is nonzero, I throw a `std::ios_base::failure` carrying the parser's error message. Anything else that escapes, such as running out of memory, still sets failbit and hands the original exception on. The order of the function also moves below `readBlock`. Whether a stream already at eof or failed is left unread probably depends on `readBlock` or the lexer checking the state first; that still needs a look. The header comment on `operator>>` should describe the eofbit and exception behaviour, and includes move to the `<properties/...>` form.

Tests should pin down, for each input, the collection afterwards, the exact `rdstate()`, and what remains in the buffer:
- "{'a': 1}XYZ" leaves "XYZ" with a good state.
- "{} {}" leaves " {}".
- Empty, blank or truncated input gives eof|fail and keeps the collection.
- "{'a': }X" and "#X" give fail alone with "X" left.
- A stream preset to eof or fail is not read.

A second test should check which exception each mask produces, parser failure versus stream failure. It should also check that `readBlock` itself never throws and that the mask is the same afterwards.